Updating draw history is tied to the update window, and the facts about each lottery are spread across separate per-kind switches. Those facts are the history script, the starting issue, the latest-issue file, issue length, digit counts and line layout. Adding or correcting a lottery means editing several places that can drift apart. Parsing a response also writes straight to the data file, so nothing can inspect or show the new draws before they are stored. I want the request and parse steps driven by one description per lottery. Parsing should be usable without touching the file, so updating can run apart from the window.

Today buildRequest switches on the lottery kind. Each case but SSL picks an ASP script under /ssc/ht/readdata/, and XJSSC, D3, P3 and SSL compute their own starting issue inline when nothing is stored. XJSSC and SSL use five days ago plus "01". D3 and P3 use the year of five days ago plus "001". CQSSC line two and SSL get fixed XML paths, and SSL is marked outsideHost. latestIssuePath is another switch over the same kinds, and issueLength, acceptedDigitCounts and drawLine in the data-edit code repeat the grouping again. parseHistory does two jobs: it builds the CR LF lines and then calls appendLines on the data file. If that write fails for CQSSC, it also clears updateAppended.

The core problem is duplication. What makes a lottery different lives in half a dozen switches, and the default branches quietly absorb kinds. I am moving those facts into the per-kind lotteryInfo record: historyScript, latestIssuePath, issueLength, digitCounts, layout and a startingIssue rule. The code then reads the record instead of branching on the kind. The starting issue becomes a small enum: None, DatePlus001, YearPlus001 and FiveDaysAgo01. A free function startingIssue turns the rule into text. It keeps the old day arithmetic: the year and the five-day form both use today.addDays(-5), and DatePlus001 uses today's date. I expose it so other code, probably the updater, can know the issue an empty file starts from. It has the stored issues' form, so comparisons hold.

With that in place, buildRequest reduces to three shapes. SSL keeps its outside-host XML. CQSSC line two keeps its XML. Everything else goes through the script URL with last_num set to the newest stored issue or, failing that, the starting issue. CQSSC line one still sends the last nine characters. One thing needs care: kinds that had no starting issue before, such as CQSSC and JXSSC, used to send the empty newest. Now they send whatever their table rule gives. So the table entries for those kinds have to be checked against what the source expects, and None yields an empty value as before. I am also moving SourceLine out of this header, probably next to the lottery description. The callers' includes still need a look.

Next I split parsing from writing. parseHistoryLines returns the lines, their count and updateAppended without touching any file. appendParsed copies updateAppended and returns early when there are no lines. Otherwise it writes in one appendLines call and keeps the CQSSC-only reset on failure. parseHistory stays as the composition, so existing callers behave the same. I chose this over passing a "dry run" flag into parseHistory because the window only needs to show the body, and the updater can then decide when to append.

Elsewhere, Form19 stops owning a SocketExchange and instead listens to the session and the updater. The view button opens the session's data file rather than asking Form29. The data-edit helpers read the same table, and addDraw relies on appendLines to terminate a dangling last line. That last point needs a check: appendLines must really do it, or it has to gain that behaviour.

Tests should pin startingIssue for each rule. That includes a date in the first days of January, where YearPlus001 yields the previous year. They should also confirm that buildRequest paths are unchanged for CQSSC line two, SSL with outsideHost, the right(9) truncation, and percent-encoding of account and machine. For parsing, parseHistoryLines must leave the file untouched and report lineCount equal to the CR LF count. appendParsed with empty lines must write nothing and pass updateAppended through. A failed write must clear updateAppended only for CQSSC.